Message IDs for user-facing texts are bare numbers scattered across the code. This file calls ShowMessage with literals like 217, 468 and 1414. Other files define their own private constants, and some carry their own copy of the "%s"/"%d" fill-in logic. Nobody can tell from a call site which text will appear. The same message, such as "no peak file", is repeated as a magic number in several places. The string table also lives under the shell layer, which non-UI code should not depend on. I want message IDs to be named in one place, reachable from lower-level code, and used by name everywhere.

Right now the peak-file code includes the string table from the shell folder and passes raw integers to ShowMessage. 468 is shown when the written byte count falls short of what was expected and the tail is padded with zeros. 217 is shown when an existing peak file starts with a different identifier; this happens in WriteDividers, ReadDividers (unless quiet) and the fail lambda in LoadStepPeaks. 1414 is shown whenever step peaks cannot be loaded. The same 1414 shows up in the peaks command and in the edit queue's commit path, so one meaning is spelled as a magic number in at least three files.

The root problem is that there is no single catalogue of message IDs. Some files have already tried to fix this locally with their own anonymous-namespace constants: 61201–61205 in the edit queue, 61701/61702 in the enhancer dialog, 32830/295/61631 in filter presets, 356/61633/61634 in the preset store. That is a partial fix the code itself suggests. It still scatters the numbers and invites collisions and drift. I'd rather have the string table header define named IDs under a distinct type, so a call site reads kMsgOldPeakFile instead of 217. I'm also moving that header to a base location, since audio-file and processing code shouldn't reach up into the shell. Services and the settings/INI headers move the same way for the files that include them.

Once ShowMessage and FormatString accept the named type with fill-in values, the edit queue's private FillIn and its hand-built MessageBox call become redundant. ShowText can simply forward to ShowMessage with the stop icon, Ok button and the values. I need to check that the shared fill-in behaves the same for "%s" and "%d" in order, because the local version substituted only while values remained.

Every include of the old shell paths has to be updated, and each local constant must be deleted and replaced by its central name. Each central name must keep exactly the numeric value it replaces, or the wrong text will appear. A test should pin that mapping for the IDs touched here, including 217, 468, 1414, 376, 314, 107 and the former local constants. It should also check that FillIn-style substitution still produces the same strings for the commit failure messages.